On the Today form, the event list action never reaches the event list. It asks for the class by the string "Qv::TEvent", but the event info class is looked up by the name "TEvent", so that string finds nothing. The event list should open exactly like the task list does. The Today-form tests should check that it does, using task and recurrence data that is internally consistent.

TTodayForm::ShowEventList passes the literal "Qv::TEvent" to ShowInfoList. The event dataset and filter frame registrations use that same hand-written literal, and the task filter frame registration uses "TTask". The test resolves classes through FindInfoClassByName and also passes "Qv::TEvent", so it uses the same wrong key. I could change each literal to "TEvent", but the names would still be typed out in several places and could drift apart again. Instead, each registration will take its name from Qv::TEvent::ClassInfo()->ClassName() or TTask::ClassInfo()->ClassName(). That needs the Event.h and Task.h includes in the filter-frame unit. The Today form then asks for "TEvent". Whether other callers still pass "Qv::TEvent" needs a look.

The test data needs tightening as well. NewTask sets an end time but leaves the whole-day flag at whatever TTask::Create gives it. I'll set the flag from whether AEnd is exactly midnight, so a time-of-day due date and a whole-day due date are both modelled deliberately. For the same reason the weekly task gets an explicit false flag, since it has 9:00 to 17:00 times. Its recurrence start of 2025-01-02 doesn't match its 2026-02-05 times, so I'll align it to 2026-02-05. The shown-class assertion should pin that the first item shown is the class named "TEvent" and the second is "TTask".